The facts-collection pass builds its own compilation database and clang tool, and it adds the resource directory itself. Other passes probably set up parsing the same way. That setup should live in one place, so every pass parses sources with identical compiler arguments and resource-dir handling and cannot quietly drift apart.

Right now collect_facts copies compiler_args. Under KIVINST_RESOURCE_DIR it puts "-resource-dir" and that directory at the front of the copy. It then builds a tooling::FixedCompilationDatabase rooted at "." and makes a ClangTool over the sources plus the environment files. The instrumentation side probably repeats the same steps, so a change to how we invoke clang has to be made twice. I'm moving this into a small Parse type in driver.h. It takes the compiler args and the file list, owns both the database and the tool, and exposes tool(). It has to be an object that outlives the call. ClangTool keeps a reference to its database, so a helper that returns a bare tool would leave that reference dangling.

Parse must give the same behaviour: the resource-dir goes first, only when the macro is defined, and the working directory stays ".". The broken check is unchanged. It still checks the rc from buildASTs against zero and asts.size() against all.size(), and it looks at each AST's diagnostics. The other callers still need checking and switching to Parse. A test should confirm that facts collection still parses headers that need the builtin resource directory, and that a file that fails to parse is still reported as broken.